The event generator keeps its own copy of what the event databases hold. Its header lists the files, tables, kind letters and info-text rules by hand, and its own row, table and file types reuse names that the shared event definitions and the database query code already use. This makes a second source of truth, and the header cannot be included next to the shared event kinds without names colliding. The generator's output and its messages should follow the shared event tables and kinds, so that the reader and the writer of moon.db and planets.db cannot drift apart.

Today this header explains the data contract in its own words. It lists moon.db with fullnew, distance, declination, latitude and quarters, and planets.db with distance, declination and seasons. It gives the kind letters and the supermoon and micromoon rule. It also declares EventRow, EventTable, EventFile and GeneratedEvents as the generator's in-memory form of those files. The same facts already live in kEventTables and kEventKinds in events/EventKinds.h. The app reads from there, so any change to a table or letter has to be made twice. Worse, EventFile here is a struct while the shared header has an EventFile enum. EventRow here clashes with the query result row that EventFiles.cpp uses, which is why that code has to write ::EventRow.

I want the generator to describe its output through the shared tables. The output types move to their own header, included from here, with names that cannot be mistaken for the query row or the file enum: a generated row, table and file. GeneratedEvents keeps its moon and planets members, so callers still reach events.moon and events.planets. I could rename the types in place instead, but a separate header lets the writer and the checker depend on the output shape without pulling in the options and the search code. The header comment shrinks to pointers: which tasks fill the phases, seasons and extremes tables, where the phase and extreme searches live, and that RowTexts.h builds each row's info text. It keeps the kMinSwingDegrees rule, because that constant stays here.

Other places follow. GeneratorTask splits MoonApparent into MoonDeclination and MoonLatitude so that each table has exactly one task. EventKinds gains an id for each row, so the generator can name the kind it produces instead of matching letters. The CLI stops printing literal "moon.db" and "planets.db": Verify asks the shared file-name lookup, and Generate uses each generated file's fileName. EventFiles.cpp switches to the generated types. Its two quoting helpers merge into one that takes the quote character, covering both identifiers and the table-name literal.

One edge case is the letter reuse. "F" means Full Moon in fullnew and First Quarter in quarters, so a kind is only identified by its table and letter together. Any lookup that goes by letter alone would be wrong. The moved supermoon wording has to stay exactly the same in RowTexts.h, or verification of existing files will fail. The CLI messages should read the same as before.

Tests should check that each table the generator writes is one of kEventTables, in its file, with its second-column name. They should check that every row's name is a letter that kEventKinds allows for that table. Verify should still accept freshly generated files. One build should include this header together with events/EventKinds.h and the query header, to show the name collisions are gone.